When the program cannot read the station database or write the callsign list, the message shows only a bare system reason. The text is in the system's language and wording, not in the user's chosen language, and it often means little to a non-technical user. For the common causes, such as a missing file, a folder, denied access, a full or read-only drive, quota, a locked file or a drive error, the message should give a short, plain explanation in German or English.

File errors used to travel as raw errno integers. The tests compared against ENOENT, EISDIR, EIO and EINVAL, and the outcome struct kept an int exportError. The error is now carried as a structured value with a FileFailure classification, which other files take care of. So the messages module can map each category to its own wording. I add fileFailureReason(Language, FileFailure) next to databaseUnreadableMessage and callsignListNotWrittenMessage. It returns an optional string_view in German or English. A switch over every enumerator lets the compiler warn if a new category is ever added without a text. FileFailure::None and FileFailure::Other return nothing, because for those only the system's own description is meaningful, and the caller should probably fall back to that text.

The header needs to include database/file_error.h for FileFailure. The callers that build the "not read" and "not written" messages still need a look, so they prefer this reason and fall back to the system string when it is empty. A test should check that every named category returns a non-empty text in both languages. It should also check that None and Other return nullopt. Taking the language as a plain Language, rather than an optional, puts the choice of default on the caller.